At the end of each day, player development treats everyone the same, and the per-player "played today" mark is never cleared. Players who took part in a league or state day's matches should develop a little more than those who did not. The next day should start with nobody marked as having played.

Right now `encerra_dia` calls `evolui_jogadores` with the day's kind. After that it runs the cup closing or the league round and table work. Nothing resets `jogou` on the players, so the mark carries over from day to day. Because of that, `jogou` can't be trusted as "played today." I want development to give a slightly bigger step to those who played. That means `evolui_jogadores` needs to read `jogou`, which it probably doesn't today and still needs a look. It also means the flag has to be cleared right after development. Clearing it earlier, or at the start of the next day, would either wipe the information before it's used or keep stale marks around longer than needed.

So the order in `encerra_dia` is: develop, then zero `jogou` for every entry in `m.jogadores`, then do the cup or league work. The zeroing runs on every day kind, cup days included, so cup matches don't leak into the next league day. I'll update the header comment to describe this order. A test should run a league day and check two things. First, a player who played gains more than one who didn't. Second, every `jogou` is 0 afterwards, and the same holds after a cup day.